A Text element's font can only be chosen when it is constructed. Editors and tools need to switch the font on an existing text, with the outline font's fill handled the same way. They also need a simple way to make a ready-to-use default text, like buttons and sliders have.

Right now the Text constructor stores the font name in its initializer list, then calls LoadFont for slot 0. For slot 1 it loads FillFontName when the name equals OutlineFontName, and otherwise the same font. Nothing else can redo this, so changing the font later would leave both slots and the built geometry stale. I'll move this logic into a public SetFont(std::string). It stores the name, loads both slots with the same outline rule, and sets m_Dirty so the text rebuilds. The constructor then calls SetFont before SetText, so there is one code path instead of two copies.

Next to it I'll add a free CreateDefaultText factory, matching the Button and Slider ones. It makes "UI_Fonts_Handwriting_v1.ttf" showing "cat.png" at position 0 with scale (1, 1). Tests should check that switching to the outline font puts the fill font in slot 1, and that a later SetFont marks the text dirty. The copy constructor probably needs a look to confirm it still copies the font name correctly.